When a frame is shown on a screen that is not open, showFrame and showFloatFrame return false but give no reason. The C callers dh_show_frame and dh_show_float_frame are also left with an old or empty dh_error(). Every refusal on a closed screen should say why, and the message should name the function the caller actually used.

Today both frame methods in ScreenCore return `isOpen() && deliverFrame(...)`. A closed screen short-circuits to false without recording anything, so whatever error text was left before stays in place. The null-frame case already goes through refuseNullFrame. I want a closed screen to go through refuseOnClosedScreen with the operation's name, "showFrame" or "showFloatFrame". That matches how the other refusals probably read ("operation: the screen is not open"). Splitting the expression into an explicit check keeps deliverFrame unchanged for the open case.

On the C side, a reason that starts with the C++ operation name should be rewritten to the C function name. So dh_show_frame and dh_show_float_frame should go through the same change helper the setters use, with a renaming step that runs on refusal. The C++ name passed to refuseOnClosedScreen has to match the camel-cased C name exactly, or the rename will not happen. A test should loop over every setter and both frame calls, on a screen never opened and on one opened and then closed. It should check for a 0 return and the exact text "dh_…: the screen is not open", even when an older reason was set first.